On KDE, the permissions pane shows an "open settings" button for a page even when the Plasma module behind it is not installed. For example, calendars point at kcm_kaccounts. Pressing such a button goes nowhere. Rows whose page is missing should show no button, and this should still hold after a refresh.

Right now rowsFor builds each Row's openSettings command from the feature and desktop alone. On KDE that command is "systemsettings" followed by a module name. Nothing checks whether that module exists on this machine, but Plasma ships its modules in separate packages, so kcm_kaccounts can easily be absent. I'll add a pageExists callback to Environment and a static dropMissingPages that clears openSettings on rows whose command fails the check. If the callback is empty, it does nothing, so tests and any other caller that passes nothing keep every page. I filter after rowsFor rather than inside it, so rowsFor stays a pure mapping from readings and desktop. The filter has to run both in the constructor and in refresh, or a refresh would bring the button back.

In Services, the callback passes every command whose first word is not systemsettings, because GNOME's panels are built in. For systemsettings commands it checks the module against kdeModules(). Existing Environment initialisers gain an extra {}. The test should pin down three things on KDE. The calendar row has no page when kaccounts is missing. openSettings for calendar starts nothing, before and after a refresh. Other rows, such as mediaKeys and bluetooth, keep their commands.